Several File Provider extension sources have drifted from the project's formatting rules. Include lists are out of alphabetical order: the foundation Once header sits between extension headers. Long calls, lambda captures and parameter lists are also wrapped inconsistently, some breaking early and some running past the column limit. The formatter should leave these files unchanged so that formatting checks pass. Later reviews should then show only real logic changes, without whitespace churn. Behaviour must stay exactly the same.

In the fetchContents source, the include for the foundation Once header comes before the ParsedIdentifier and fileprovider Errors headers, which breaks the sorted order the formatter expects. Further down, the FileProviderRequestTrace construction is broken right after the assignment instead of keeping the call on the assignment line and wrapping its arguments. The FileProviderItem construction inside the statItem callback wraps its arguments at different points than the formatter would choose. The sibling sources for item lookup, modifyItem and deleteItem probably have the same kinds of drift: unsorted includes, single-line traces that run past the column limit, and lambdas wrapped by hand. They should be brought into line together so the whole group formats cleanly.

I'm rerunning the project's clang-format configuration rather than adjusting lines by hand, because hand edits tend to drift again and the formatter is the reference either way. The work is purely mechanical. The same tokens stay in the same order, the include set and argument lists stay the same, and only whitespace and line breaks change, plus the position of the moved include. Reordering includes is only risky if a header depends on an earlier one to compile. The headers involved are the extension, platform and shared headers, which should be self-contained, but a build still needs to confirm that.

There is no new behaviour to test. The check is that the extension builds, that the existing tests still pass, and that running the formatter a second time over these files leaves them unchanged.